For sites whose format keeps draft state in each post's front matter, draft:park works only on posts where the search found a matching line. A post that the search lists but that has no hit is left out. Its contents are not recorded, its path cannot be named in the kept list, and its draft state in the JSON Lines output comes only from the hit lines. Park and JSON output should cover every post the search finds, hits or not. Pages such as the top page and section lists should be reported and left untouched.

Right now searchIntoDrafts passes result.hitFileContents to drafts.addFileContents, so the drafts recorder only gets the files that had hits. In runParkCommand, the kept paths are converted to the search's own spelling by matching them against drafts.hitFiles(). A path the user keeps that points to a listed post without hits therefore stays as written. After that it probably ends up in drafts.unmatchedExceptions, and the command stops with the "does not match any post" error. In writeJsonLines, postJsonLine gets a draft state worked out from the draft line recorded against hits. For a front-matter format that says nothing about a post with no hit line.

The session and spool now hand back listedFileContents, meaning every listed file with or without hits. So I pass result.listedFileContents to the recorder and build the printed-path map from drafts.recordedFiles() in place of hitFiles(). The parameter of asTheSearchPrintsThem becomes files, and its comment changes to match, because it no longer deals only with hits. I keep the comparablePath map approach as it is, and a kept path that names no post still stays as written. For the JSON output I pass format through to postJsonLine. When format.readsFrontMatter() is true, it reads the file and takes format.stateOfPost. If the read does not come back Loaded, it falls back to the hit-based state. For formats that do not read front matter, the behavior is unchanged.

I still need to check that recordedFiles() includes the no-hit posts and excludes pages, and that drafts->pages() feeds the confirmation text. Tests should cover these cases. A kept path naming a listed post without hits no longer counts as unmatched. The JSON draft state for a front-matter post without hits comes from its front matter. An unreadable file keeps the hit-derived state. Line-based formats give the same output as before.